Typed text reaches the program in every frame, so the platform's input method can open even when nothing on screen is editing text. Typed text should come only during frames in which an editable field or the open console asks for it. The request should also tell the input method where the text is being typed, so its window appears next to that spot.

The input state keeps the queue, the key table, the last key and character, and the wheel sum. ClearFrame resets those and leaves the mouse position and the two flags alone. Nothing records whether anyone wants typed text this frame. I want the request to be per frame and pulled from the screen: RequestText stores an area and sets a flag, ClearFrame drops the flag, and the last call in a frame wins. I prefer this to an explicit start/stop pair on the interface, because a field that vanishes or a console that closes then stops asking without any cleanup. The window module reads the flag at the end of the frame, before clearing, and turns SDL text input on or off and sets its rect.

The test for the state itself should pin down several things. The flag starts false. Of two requests, the second area wins, which I check through x1 and y2. After ClearFrame the flag is false again. The area itself is not reset, but nothing should read it once the flag is off.